On the candle chart, a candle that has scrolled out of view still affects the scales. If the oldest candle traded far above the rest, the price scale stays stretched to its high and the volume scale stays stretched to its volume. The visible candles end up squashed into a thin strip. Both scales should fit only the candles actually on screen.

The range computation for a sub-area takes a window of elements, but the existing range test comment ("element 0 seeds the range") shows the cause. The min/max starts from the first element in the series, not the first one in the window. A far-off first candle therefore leaks into every later window. The volume case in the existing test does not show it: with 500 outside the window and below 900, the maximum comes out as 900 either way. I want the range to start from the first element inside the window and to cover only elements inside it. Seeding with the full series is what goes wrong, so an extra clamp afterwards would not fix it. The volume area still starts at zero.

There are edge cases. A window that reaches past the newest element should take only what exists. A window that starts at 0 should still include the oldest candle. The existing test comment needs rewording. At the chart level, the test loads 120 daily candles: the first at 490–520 with a huge volume, the rest between 18 and 26. It should pin that drawing starts at element 40, that the price scale is exactly 18 to 26, and that the volume maximum is 1119, the largest visible volume.